The start-up sequence in run_application is welded to GTK: it calls gtk_init_check, creates a GtkBackend itself and schedules the ready work with g_idle_add. Tests cannot drive it, so the order of start-up (web context, tray, windows, setup step, loop) and its failure paths go unchecked. I want that sequence runnable against the test fake, with GTK behaviour unchanged.

Today run_application sets GDK_BACKEND, calls gtk_init_check, news up a gtk::GtkBackend that owns the ApplicationContext, and posts on_ready through g_idle_add_full, which downcasts to GtkBackend. The steps only GTK can do (create_web_context, create_window, run_loop) are plain members of GtkBackend and not part of the Backend interface. So FakeBackend, which derives from shell::Backend, can handle posts and trays but can never stand in for the start-up. The fix is to give the shell a small interface over those steps, plus a toolkit object that handles init and backend creation, and to have run_application take that toolkit. A toolkit is better than just passing a backend because display init has to come before the backend exists. Since the shell then keeps the context, the backend only holds a reference to it.

For the fake, I switch its base to the new interface and add create_web_context, create_window, post_ready and run_loop. Each but post_ready records an op. create_window fails for any label in a map the test fills with the error text. run_loop runs the stored ready work once on the fake main thread and returns a chosen exit code. record has to become public so tests or a fake toolkit can log init. Tests should check the op order, that windows with create false are skipped, that a failing window reaches fault, and that a failing tray returns an error before the loop starts. The exit_process call at the end probably still needs a look for tests that let the loop run.